A host that restores a project and then saves it again, without the plug-in's window ever being opened, has to give back exactly what the hosted page kept for that instance. Today nothing checks that this state survives a setStateInformation/getStateInformation round trip with no editor. Users would lose a page's saved work, such as a job id and a title with non-ASCII characters, across project reloads. Each plug-in format should keep it, and so should a fresh instance restored from the saved data.

The instance now owns what the page keeps: the processor holds an InstanceStateStore next to its transport mailbox and track info, and the bridge session only borrows it through setInstanceStateStore. That is why the kept state should be restorable and savable with no editor and no session at all. The existing hosted tests already cover the empty object and ignoring what is restored, so I add one that pins this path down. I use a realistic kept document, with a format tag, a version, an instanceId and a nested state, and a title with accented characters to exercise UTF-8. The bytes I compare against include the terminating null.

For every expected format pair I restore through makeHostState and call setStateInformation. The component state, with the client trailer stripped, must equal the kept bytes exactly. Then I save with getStateInformation and feed the result into a freshly created instance. That copy must report the same bytes too, which shows the state survives a whole save and reload by a host and not only one restore.